Mistakes in node kind definitions only show up at runtime today. One example is an image popup whose image reference is not saved where the popup writes it. These definitions should be checked when the code compiles, so a broken kind fails the build instead of misbehaving in a user's session.

Each node kind, kGaussianReflections among them, is an `extern const fw::NodeKind` built by `fw::nodeKind<...>` from a designated-initializer table. Because it is only const, the compiler treats it as a runtime object and nothing can inspect it at compile time. For this node that includes whether the image popup's `kPopup` target matches what the kind saves. Adding a runtime test for every kind is possible, but that moves the failure later than the build.

I'll make the definition `extern constexpr` and follow it with a framework-wide kind check, then a `static_assert` that `savesImageReference<kPopup>` holds, with a message naming the mismatch. The sibling image-popup kinds (PixelImage, GaussianRefractions) need the same assertion. Every other kind gets the general check. That only compiles if `nodeKind` and everything it references, including `&services` and the hook function pointers, are constant-expression friendly. That probably holds for addresses of namespace-scope objects and functions, but it still needs a look. The test is simply that the build succeeds, and that it fails if the popup's image path and the saved fields diverge.